The virtual clock does not keep thread work in time order with timers. When it picks the next thing to run, scheduled thread work is weighed against queued actions but not against pending timer ticks, so a piece of thread work can run before a timer that fell due earlier, and the clock jumps ahead in the wrong order. I want everything due to run in strict time order. When thread work falls due at the same moment as something else, the thread work should go first, because another thread never waits for the event loop.

Right now `runNextDue` checks thread work before it looks at timers at all. If the first entry in `m_threadWork` is due by the deadline and no later than the first action, it calls `runThreadWork` straight away. The scan over `m_timers` for the earliest active, non-ticking slot only happens after that, so a timer due earlier than that work never gets a say. The work runs, the clock settles to its time, and the earlier tick fires afterwards at a later clock reading. Actions and timers are already compared against each other correctly. Thread work is the only source left out of the comparison.

My plan is to find all three candidate times first: the earliest timer, the earliest action and the earliest thread work. I will treat thread work as not due while `m_inThreadWork` is set, so nested thread work still can't happen. Then I pick the earliest of the three, and on a tie the order is thread work, then actions, then timers. Actions keep beating timers on a tie, the same as before. I will also rename `dueUs` to `timerDueUs` so it is clear which of the three times it holds. I prefer this to adding a timer check into the existing early return, because computing all three times up front keeps the comparison symmetric and the tie rule explicit in one place. The test should cover a handler that blocks by settling 200 ms ahead without dispatching. In it, slow thread work delays the next piece, and thread work and a timer fall due at the same time. The expected order is handler 10, work 20, work 70, work 100, then the tick at 210.